When the zoomed-in case at 55° with a 2 mm gnomon is checked, two findings are reported as new even though they are expected. One is that the number 4 sits away from its place. The other is that hour 8 is not drawn. Both follow from the image cutting its lines at its edges. They should be recorded as known findings so that only real new findings stand out.

The kBekannt table lists known findings for given cases. Each entry holds the latitude or parameters, two integers, a finding label and an explanation. The findings less the known ones are what get reported. For the {55}, 2, 0 case the table already covers "unnumbered": zoomed in, the 4 h half analemma leaves the screen except for a stub too short to carry its number. That same stub's number is pushed back onto the screen beside it, so a "number 4 off its place" finding comes up. The 8 h half analemma lies wholly off the image, so "hour 8 not drawn" comes up as well. Both are consequences of cropping at the image edges, not faults.

I am adding two entries with the same case key and texts that explain each one. I am not loosening the checks themselves, because those still matter for other cases. A test should then show no leftover findings for this case. The label strings probably have to match the checker's wording exactly, so I still need to confirm them against the code that emits the findings.